Inside TBaseVirtualTree, the data members follow two naming styles. Some carry the F prefix, such as FRangeY, FDefaultNodeHeight, FUpdateCount and FNodeDataSize. Others, such as Root, States, Options, Watches, InternalDataSize, NodeDataSizeAsked, LastChangedNode and LastStructureChangeNode, do not. When reading the scrolling, geometry, allocation and paint code, it is hard to tell whether a name is a raw field or something more. Every member field should follow the single F-prefixed convention so fields are recognisable at a glance. The tree's behaviour must not change at all.

Right now the range and scrolling code reads and writes the root node through a bare Root member. UpdateVerticalRange clamps Root->SubtreeHeight up to FDefaultNodeHeight, and the scBottom case in Scroll uses -Root->SubtreeHeight. The same code toggles tsThumbTracking on a bare States member in the scTrack, scPosition and scEndScroll cases. DoSetOffsetXY checks States for tsThumbTracking and tsSizing. ScrollIntoView looks at Options.MiscOptions for toGridExtensions. Right beside these sit FRangeY, FRangeX, FBottomSpace and FUpdateCount. So one function mixes two conventions, and nothing in a name says whether it is a plain field.

The cause is simply inconsistent naming of the class's fields. I want the whole class on the F prefix: Root becomes FRoot, States becomes FStates, and Options becomes FOptions. In other files, Watches, InternalDataSize, NodeDataSizeAsked, LastChangedNode and LastStructureChangeNode get the same treatment. This is a pure rename. Every comparison, clamp and cast stays exactly as it is, including the int64 widening before ClampToInt and the node == Root guards in NodeTop, GetDisplayRect, ScrollIntoView, InvalidateNode, InvalidateToBottom and SetDropTarget.

I could instead route internal access through accessor functions, something like a getter for the root. The code itself hints at that style, because DropTargetNode() and LastDropMode() are already calls. But that adds indirection inside hot loops like ResetAllNodeCaches and the ancestor walk in ScrollIntoView. It also blurs read access and write access, and the tree writes these fields constantly (InitRootNode replaces the root, DoStateChange edits the states). Renaming the fields keeps the generated code identical and keeps direct writes obvious. Any public accessor that exists can keep its name, so callers are not affected by the rename itself.

The rename has to be complete or the build breaks, which is useful: the compiler finds every use for me. The header declarations change first. After that come the constructor and destructor, where the destructor clears toReadOnly from FOptions, deletes FRoot's children and nulls FRoot. The allocation code needs the same pass (EnsureNodeDataSize, MakeNewNode, InitRootNode, AllocateInternalDataArea, SetNodeDataSize, SetDefaultNodeHeight). So do EndUpdate, Change and the paint helpers. TNodeWatch is a nested class that pushes itself onto the tree's watch list and erases itself from it, so it must use the new name too. Derived classes or other translation units that touch these members directly still need a look. The same applies to anything reaching them through friendship or a test fixture.

One edge of the change is purely cosmetic. The ScrollIntoView line that builds the display rect gets longer with FOptions, so I wrap it onto two lines to stay within the line length. Nothing else about formatting should move. I also need to avoid any accidental clash with an existing F-prefixed name. A member like FStates must not already exist with a different meaning, such as in FCache or FInput, and I should check that before renaming.

Since behaviour must not change, the existing tests are the main check, and they should pass untouched. Beyond that, a test should pin down the paths this file touches. Thumb tracking is one: sending scTrack and then scEndScroll should leave tsThumbTracking cleared. Scrolling to scBottom should put the offset at minus the root's subtree height. ScrollIntoView on a node under collapsed ancestors should expand them and return true. NodeTop and GetDisplayRect should still return -1 and an empty rect for the root.